Reader mode sometimes loses the article. If the article body's class or id contains a word that the furniture hints treat as unlikely content (an id built from a headline about "social media", for example), the hints cut the body away. Today the page is read a second time only when the first text is under 140 characters, so a teaser or sidebar of a few hundred characters wins over the real story. I want the page re-read whenever the first result looks poor, with reader comments still kept out. Separately, feeds read as HTML should not be treated like written HTML pages.

Right now `Readability::extract` reads the page once with the class and id hints switched on. It reads the page again without them only when two things are true: the text is shorter than `shortText` (140) and `prunedByHints` is set. The threshold is kept low on purpose, because with no hints at all a short news item can lose to its comment thread. The weakness is that when the hints prune the real article, the first pass often still finds something over 140 characters, such as a teaser, a related box or a byline block. That text then stands, and the article is lost.

I want two signals of a poor result. The first is simply more length: below 500 characters I will distrust the result. The second is a comparison. The extractor should report the size of the largest element it pruned by hints as `largestPrunedByHints`. If that element held more text than the reading that was kept, the hints probably removed the article. Either signal, together with `prunedByHints`, triggers the second parse. The longer text still wins, as it does today.

Raising the threshold brings back the old fear about comment threads. So the hint-free pass must still cut comments away. In the extractor, `shouldPrune` should fall back to `NodeHints::isComments` when `pruneByHints` is off. I also want hidden nodes pruned unconditionally, since hidden text is never the article, however long. I also detect whether the input was actually written as HTML, by looking for an html, body or doctype tag in the first 4096 bytes. That flag goes to `ContentExtractor` on both passes. It probably lets a page without paragraphs, such as a feed read as HTML, return the whole body. I compute the flag once from the raw page and pass it into both `readContent` calls, so the two passes agree. The pruned size is a double from the extractor, so I compare it against the text size cast to double.

Tests should cover these cases. An article whose id matches an unlikely hint, with a 200–400 character sidebar, should now yield the article. A short news item followed by a long comment section should still yield the item and not the comments. A page whose first reading is long, with nothing larger pruned, should not be re-read. Markup that lacks html or body tags should be read under the non-HTML behaviour.